The 3D surface mesh optimizer (split, collapse, swap, smooth passes) does not respect the shape of the input surface. On a curved shell, new midpoints land on chords inside the curve. Sharp edges and corners get rounded off by collapses, smoothing and edge swaps. A collapse can also pinch the surface so that one edge is shared by three or more triangles. The optimized mesh should stay on the original surface. Crease vertices should stay on their creases and corners should stay put. Collapses that would break the surface's topology should be refused, and a zero-pass run should leave the input untouched.

Today `split_phase` puts the new vertex at the plain midpoint of the edge. `collapse_phase` moves the survivor to the midpoint of the two endpoints. `swap_phase` flips any edge whose swap improves minimum quality. `smooth_phase` pulls every interior vertex to the centroid of its neighbours. None of these phases knows where the original surface was. On anything curved the mesh shrinks inward pass after pass, because every chord midpoint lies inside the curve. Feature lines get eroded too: a swap across a crease edge flattens it, and smoothing drags crease and corner vertices off their feature. The only guard on collapses is the normal-flip test against the triangle as it stands. That test cannot catch a non-manifold result, where two vertices sharing a neighbour outside their common triangles are merged and some edge ends up in more than two triangles.

My plan is to build a reference copy of the input once, at the start of `optimize_mesh_3d`, with per-vertex kinds (surface, crease, corner) and projection helpers. I then pass the constraint object through all four phases, mutable in split and collapse and read-only in swap and smooth. I keep the kind array alongside V and H, so `compact` has to remap and resize it the same way it does H. A split on a crease edge gets a crease-kind midpoint projected onto the crease. Any other split gets projected onto the surface, and I record which reference triangle it landed on. A collapse keeps the more constrained vertex's position, using the max of the two kinds. Only equal kinds use the projected midpoint. Two corners never merge. Two feature vertices merge only along a crease edge, and I precompute crease flags per edge before the loop for that test. Swaps skip crease edges. Smoothing holds corners fixed and slides a crease vertex toward the midpoint of its two crease neighbours. If a crease vertex does not have exactly two neighbours along its crease, it is held in place.

Projection brings a new risk. On a thin shell, the nearest reference point can lie on the opposite sheet. So after projecting to the surface, I require the reference triangle's unit normal to agree with the summed parent normals in a split, and with each new triangle normal in a collapse. If I only checked the existing flip test against the parents, a vertex snapped to the back side would go through whenever the local geometry allowed it.

For topology, I add a link-condition check, `collapse_keeps_topology`. It runs on the representative-resolved triangles around the pair, and it runs before the normal loop. That forces me to compute those representatives once into `around_rc` and reuse them. The alternative, checking manifoldness after committing and then rolling back, would be messier with the merged/dead bookkeeping. The reference implementation in the test helpers gets the same check, so the two implementations stay comparable.

Edge cases to handle. An early return when `passes == 0` skips building the reference and leaves the input exactly as it came in. The along-crease test in collapse must use the candidate's edge only when a and b are still the original key endpoints. After earlier merges in the same phase, the precomputed edge flag no longer describes the pair. `nb` boundary handling and the existing length gates are untouched.

Tests should pin down several things. On a sphere, vertex radii after several passes should stay at the radius, within tolerance, instead of shrinking. On a cube, corner positions should be unchanged and crease vertices should remain on their edges. On a thin slab, no vertex should jump to the other face. On a pinched configuration, the collapse should be refused and every edge should stay in at most two triangles. A zero-pass call should return the input exactly.